When an option such as `-i` is passed more than once on a command line (for example `help -i channel -i batch`), the command gets a list of values instead of one. Typically it breaks rather than using the last one given. The last occurrence should win, as users expect, and a failing command should never take the process down.

Right now run_command collects every value supplied for an argument into a list. For an argument without nargs, a single value is stored as-is. Anything longer falls through to the branch that stores a ValueList. For a positional that may be intended, but an option repeated on the line ends up handing a list to a handler that expects a scalar. ArgDef has no way to tell options from positionals, so I need to record that when CommandBuilder::option builds the def. Then, in run_command, an option without nargs and with several values keeps list.back(). I prefer this to raising a syntax error because it matches the usual CLI convention of last-one-wins.

Separately, parse_line only catches CommandSyntaxError. Any other exception from a handler currently escapes. I also want a general std::exception catch that reports the failure in red and ends the line. A parser test should pin `help -i channel -i batch` to the batch extended-help header, "--- batch Commands ---".